The diagnostics code still keeps its state in process-wide globals: the logging switch, the message and log-path buffers, the open log handle, the main window, the frame-failure record and the "already logged once" markers. Some calls go through a placeholder app object, and the memory-statistics call does not even build. Every bit of this state should belong to the app it reports for. Two apps, or two tests, must not share logs or once-only lines. Message boxes and shutdown after a log failure must use whatever windows the app's displays have open.

Right now this file defines error_logging, Message_Buffer, Error_Log_Path, Main_Window and No_Modal_Reports at file scope. Its anonymous namespace holds error_log, frames_drawing, frame_failures and a static list of pointers to every completed Once_Log flag. Yet most functions already take an App& and read app.error_logging, app.error_log and app.frame_failures. The old globals are leftovers. The window-related paths still reach through FIXME_app for Main_Window, Window_Mode and Direct_Draw_Interface. Log_Memory_Statistics passes "??" to Get_Available_Video_Memory, so the file cannot build. Frame_Reports bumps s.app.frames_drawing, which ties production code to the test session's global.

The globals can simply go, because App already carries the fields. The window and DirectDraw state now lives on Display, and a Display registers itself in app.displays when it is built and erases itself when destroyed. So anything that needs a window has to go through the displays. Show_Desktop_Surface should flip every display that is fullscreen and has an interface, not one imagined global. Message boxes need an owner. I give them the first display's Main_Window, and a null owner when there are no displays, which MessageBoxA accepts. When the log grows past Max_Error_Log_Size or a write fails, the program must end. Posting WM_DESTROY to every display's window covers that. With no displays it posts nothing, so that case probably deserves a look.

Once_Log is the harder part. Today it owns a mutable done bool, and its address is pushed onto a static list so Reset_Diagnostics can clear it. That state is shared by every app in the process. One tempting fix keeps the bool and hands the reset list to App, but the flag would still sit in a static object and leak between apps. Instead I make Once_Log a const, stateless tag. The app keeps a set of the tags it has completed, keyed by the Once_Log's address. enter checks membership and exit inserts. done becomes a query taking the app. Reset_Diagnostics shrinks to clearing that set plus forgetting the frame reports. Every Once_Log is a namespace-scope or function-static object, so its address is stable for the whole run, and declaring them const makes clear they hold nothing.

Log_Memory_Statistics needs video-memory figures from a display, so it takes a Display& and gets the app from d.app. Frame_Reports takes the App& it counts for and keeps a reference, so the destructor decrements the same counter the constructor raised.

Callers have to follow. The display, bitmap and blit code must declare their Once_Logs const and call done(app). Fast_Blit and the bitmap loaders move to taking a Display&. The tests must build Frame_Reports with s.app and call Log_Memory_Statistics with s.display. Any test still reading done as a field, such as EXPECT_TRUE(quiet.done), has to become a call with the app. I still need to check each of those.

The tests should pin down several things. Entry and exit lines are written only until exit runs, and a completed Once_Log counts as done even with logging off. Reset_Diagnostics makes once-only lines appear again. Memory statistics are logged only once per app. Failures repeated across frames are logged once per preset, with Frame_Reports bound to an explicit app. A check that a second App starts with no completed Once_Logs would prove the state no longer leaks across apps.